The GUI and the headless mains both wire up the same status publishing by hand. That means answering remote and followed requests over the single-instance channel, running the session-bus status publisher with its cancel-shutdown answer, and writing node_exporter's textfile after every poll. At shutdown, the GUI main also writes a "down" metrics file. The two copies have already drifted: the headless one adds a watchdog ping. Any change has to be made twice, and the easy-to-miss shutdown step belongs in one place. I want one shared piece that both mains use, with behaviour unchanged.

Today the GUI main does several things inline. It reads the metrics textfile folder and emplaces an optional MetricsTextfile if the folder is not empty. It sets instance.onRequest and instance.onFollow to call AnswerRemoteRequest and AnswerFollowedRequest on the centre. It builds a DbusStatusPublisher on the session bus address, with a lambda that maps the centre's CancelShutdownRequest answer to a CancelAnswer. It sets centre.onStatus to publish to the followers, write StatusMetrics of the status report if a textfile exists, and publish a status snapshot on the bus. It also does one initial bus publish. After app.exec() and FormClose, it clears onStatus and writes StatusMetricsDown so that node_exporter does not report the PC as protected. The headless main repeats nearly all of this, and its onStatus also pings serviceManager.Watchdog().

I plan to move this into one object in the ui layer, StatusPublishing. It is built from the centre, the single-instance channel, the runtime, the textfile folder string and the report. It gets an End() method that the mains call after FormClose. The folder read stays in the mains because it has to happen before the control centre takes the store, and the comment there will say so. Passing the folder as a plain string keeps that ordering visible. It also lets the object decide for itself whether an empty folder means no textfile.

I choose an object and not a free setup function because the publisher and the textfile have to live as long as the centre's callbacks and need a defined end. A local object declared after the centre, next to where the lambdas used to be, keeps the lifetimes as they are now. End() carries the shutdown order: clear onStatus first, then write the down metrics. That way a late poll cannot overwrite the down state. I make it explicit instead of leaving it to the destructor because the mains already call FormClose at a chosen point, and the down write has to follow that call.

The headless watchdog ping is the awkward part. It does not belong to publishing to other programs. Probably the headless main either keeps its own hook that chains onto the status callback, or the object takes an optional extra per-poll action. I need to check how the headless side ends up wiring it, so that the watchdog still hears every poll; otherwise a hung loop or USB worker would no longer be restarted. I also need to check whether the headless main had the same down-write at exit, since its exit path is not in this file.

In this file the includes for metrics_textfile, dbus_status_publisher and status_metrics go away and the status_publishing header comes in. remote_requests stays included because MetricsTextfileFolder is still called here, and that probably comes from it. The onKnock handler stays in the main because it is specific to each main. The build needs the new source added.

A test should pin down the following. After construction, requests and follows on the instance get the centre's answers. One bus publish happens right away. Each onStatus writes the metrics only when the folder is non-empty, and publishes to the followers and the bus. After End(), onStatus is cleared and the textfile holds the down metrics. With an empty folder, End() writes nothing.